The format-token form returns its User and Admin PINs as plain QStrings. Their bytes linger in memory after use, and each copy made along the way is another unwiped one. The change-PIN and import-password paths already wipe their secrets. The format form's PINs should be cleared the same way, every copy wiping its own bytes.

Today FormatTokenPage::FormatParam holds userPin and adminPin as QString. formatParam() fills them straight from the PinSettings widgets' pin(). Whoever receives the struct gets ordinary string copies that nothing wipes. The change-PIN and import-password pages are moving to Utils::SecretText from frontend/common, so each copy clears itself. Doing that here too is simpler than adding manual wipe calls in every receiver, and manual calls are easy to miss on an exception path. The format form is then consistent with the other PIN flows.

The header gets the secret_text include, and both fields change type. formatParam() has to wrap pin() explicitly in SecretText. Every reader of FormatParam that used userPin or adminPin as a QString probably needs a look: most likely the format dialog and its worker, which should now pass the bytes through view(). The default-PIN case probably leaves the PINs empty, and that should still work. A test should check that formatParam() round-trips the PIN text and that copies of the struct keep the same value.